SQL text that contains a NUL character (U+0000) is handed to SQLite, which stops reading at that character. A statement can then run only in part, or not at all, with no warning. Such text should instead be refused before anything runs, with a German message that names the line.

Right now validate_sql_file_commands only looks at the statement keyword and checks it against UNSAFE_SCRIPT_COMMANDS. It never notices a U+0000 in the text. SQLite treats that character as the end of the statement, so "\0DELETE FROM t" becomes an empty statement, and "…WHERE id = 1\0 OR 1" loses its tail. I want a single shared check that throws DatabaseError as "Zeile N: " followed by a fixed text. N is the number of newlines before the first NUL, plus one. That keeps the wording the same everywhere. The header will declare it next to NUL_CHARACTER_TEXT, and validate_sql_file_commands calls it before anything else.

The same check has to run first in DatabaseManager::execute and is_read_only_statement, so nothing is prepared before the refusal. The script checker is different because it names statements. It reports "Anweisung i (Zeile n)" when the NUL sits inside a statement. It falls back to the plain line-only message when the NUL is in a trailing comment, or when splitting fails on an unfinished statement. Tests should cover a NUL before, inside and after a statement, and compare the exact refusal text. They should also check that no transaction is left open and that the table's rows are unchanged.